The client can only talk to the application server over plain HTTP. Nothing lets it be set to use TLS, so a distributor who runs the server behind HTTPS has no way to point the client at it. We want a server protocol setting that sits alongside host and port. It should default to http, be settable from the environment as ZUBRA_SERVER_PROTOCOL or on the command line as --protocol, and accept only http or https. The chosen protocol should reach the main server connection. Without this, any deployment that needs encrypted calls is blocked.

Today ParseClientConfig fills ClientConfig from a table of settings. Each entry pairs a command-line option, an environment variable and a member pointer: host, port, web address, download host and computer identity. Options win over the environment, and unknown options are skipped. Bad values are rejected in Assign; for example, a port that fails ValidPort is dropped, and the default or the environment value stays in place. The connection the main form builds, bagc, gets its host name and port from the current config. It has no way to choose its communication protocol, so it is always plain HTTP.

The cleanest fit is one more row in the same table: "--protocol" paired with "ZUBRA_SERVER_PROTOCOL" and a new serverProtocol string member that defaults to "http". That way precedence and the "--opt=value" versus "--opt value" forms come for free. I could have added a separate boolean like a "--tls" flag. But the connection object already speaks in terms of a CommunicationProtocol string, and a string keeps the option symmetric with the others. Validation goes into Assign next to the port check: anything other than exactly "http" or "https" is refused and leaves the previous value alone. That matches how a bad port behaves. The header comment that lists the options needs a line for the new one, and the form needs to copy serverProtocol into bagc.CommunicationProtocol.

The edge cases worth covering are these. The environment alone sets https. An option overrides an environment value of http. A value like "ftp" is ignored, so the default http survives. The check is exact, so "HTTPS" in capitals would be refused too. I'll leave it that way unless someone asks otherwise.

In this config test, the make helper needs an extra protocol argument. It defaults to "http" so the existing rows stay short, and the loop compares serverProtocol as well. The environment-only row gains ZUBRA_SERVER_PROTOCOL=https and expects https. The precedence row puts http in the environment and "--protocol=https" in the arguments, and expects https. The bad-values row adds "--protocol ftp" to the noise and still expects the defaults. The window test should set serverProtocol to https and check that it lands on bagc.CommunicationProtocol.

While I'm here, the SayacliBaslik declaration moves into the page-load header; it belongs with the load that writes the caption. Its test comes with it into this file. The test keeps the same two expectations: 25 gives "25=Stok Listesi" and 0 gives "0=Stok Listesi". It also comes out of the test file where it sat beside the search helpers. The test itself doesn't change, only where it lives, so it still guards that caption format after the move.

What the tests should pin down is this. The default is http when nothing is given. Both sources are honoured with the usual precedence. Invalid protocol values never reach the config. And the value actually travels to the connection object, rather than just being parsed and forgotten.